The test helper that checks whether a log or message-box list contains a line holding some text is named AnyLineHas, and every test calls it under that name. We want it renamed to HasLine across the test suite so the assertions read more naturally. The checks themselves should not change, and the change should stay purely cosmetic.

The tests check logs with qztest::AnyLineHas, either through a using-declaration at the top of the file or spelled fully as qztest::AnyLineHas. They pass it InfoLog(), ErrorLog() or lib->Boxes() plus a substring, and wrap it in EXPECT_TRUE. I want the shorter name HasLine. The definition probably lives in the shared qztest helper header, and that still needs a look. I could keep AnyLineHas as an alias for a while. But the helper is internal to the tests and every caller is in this suite, so a clean rename with no leftover alias is simpler and leaves one name to grep for.

In this file the using-declaration and the two call sites, for "QZ_EndResetRoute" and "QZ_ClearAlarm", switch to HasLine, and the strings stay as they are. The other test files get the same treatment whether they use the bare or the qualified name. The mark-flow, card, drawing, calibration and mark-list tests are among them, and the rest of the suite may have callers too. No new test is needed. The real check is that the suite still compiles with no reference to the old name left and that every assertion still passes unchanged.